The operation price editor exposes its chosen product and operation type as public, writable fields named izdel_id and vid_id. Any outside code, including tests, can overwrite them and slip past the pickers. The editor should own these values. Outside code should only be able to read them, under clear English names that match the rest of the dialogs.

Today OperationPriceEditor keeps izdel_id and vid_id as public ints. pickProduct and pickOperationType set them from the chooser, and prepareChange sets them from the row's i_id and oper_vid. save builds the OperationKey from them. Because the fields are public, the reference GUI test reads them directly, and nothing stops a caller from writing them. That would let the saved key disagree with what Edit1 and Edit2 display. EntryDialog is getting the same treatment: its workerId, productId, operationId and price become private members with accessors. This editor should follow that pattern rather than keep its transliterated public fields.

I'll move the values into private members m_productId and m_operationTypeId, both initialised to 0, and add const getters productId() and operationTypeId(). The setting paths in prepareChange, the pickers and save only need renaming, so behaviour stays the same. In priceEditorAddsAndChangesThroughItsPickers the test only reads these values. It can switch to the getters and keep checking that choosing "ПЛ-2" yields plate, choosing "Гибка" yields bending, and that a prepared change carries bracket and assembly. I should grep for any other code that assigns the old fields. Like the entry tests, which now pick through the lists, such a caller would need to go through the pickers instead.